The test sources are not laid out the same way. Include order differs from file to file. Some files put a blank line between the gtest include and the standard headers and others do not. Trailing comments are spaced differently, and long lines wrap in different ways. The thread pool tests should follow the project's one formatting style like the rest of the suite, so that diffs stay small and review is not cluttered by whitespace churn.

The thread pool test file includes resource/io/ThreadPool.h before WorkerTestKit.h, which breaks case-sensitive (ASCII) ordering of the quoted includes. It also separates <gtest/gtest.h> from <latch>, <mutex> and <semaphore> with a blank line. Its trailing comments use two spaces before the //. That applies to the last field comment in PoolCase, on mbDestroyEarly, and to the GetFreeThreadCount expectation in DefaultPoolAndSettings. The neighbouring test files are being brought to a single-space comment style with sorted includes, so this file should match. I am making it a purely mechanical reformat rather than hand-tuning, because whatever the formatter produces here must also be what it produces for the other files, or the next run will churn them again.

The edge case is comment alignment. In PoolCase the comments stay column-aligned, now one space past the longest declaration, mbDestroyEarly. No code changes, so test behaviour is untouched. The check is that the file still compiles and the pool cases run as before. Moving the ThreadPool.h include below WorkerTestKit.h could expose a missing include in WorkerTestKit.h that the earlier order supplied. It is probably fine, but a build confirms it.